Each GPU pass builds its own shader source in its Init. The debris atlas pass, for one, wraps the raw atlas fragment text in the debris preamble itself. That puts program assembly in many scattered places. Every pass should instead get ready-made program text from one shared source per subsystem, so the text a pass compiles is the same text that gets validated.

Today DebrisAtlasPass::Init includes the generated glsl::kDebrisAtlasFS header and calls DebrisProgramText on it. It then hands the resulting string's c_str() to CompileWith. The physics pass does the same, the matte stats pass concatenates its own "#version 410 core" plus common code, and the generic passes pass raw glsl constants. So the exact text the debris atlas, physics and matte stats passes compile exists only inside Init. A test can't check that text, and the old render-pass test had to take its list of programs to validate from DebrisRenderPrograms().

I'm switching the atlas pass to read the atlas field of a shared DebrisPrograms() set, the same way physics uses physics. That drops both the kDebrisAtlasFS include and the per-call string build. The returned member probably needs to outlive the compile, so a function-local static is likely. Still to check: whether CompileWith accepts that member's type directly, and whether DebrisProgramText still takes a std::string, since the reference test now passes one without c_str(). A test should compile the atlas text and pass it through glslang.